A FormState, and so a Designer, can only be built on the application's main thread, because its constructor reads the desktop palette. We want designers made on worker threads, for example to render every named sett in parallel. The desktop colours should be read once on the owning thread and passed to those workers.

Right now the FormState constructor calls buttonFaceColour(), windowColour() and menuTextColour() directly. These go through the application palette, which may only be read on the thread that owns the application. So a Designer made on a worker thread goes through its FormState and touches the palette from the wrong thread. A parallel sett gallery, or any off-thread benchmark, needs designers built elsewhere. I'll gather the three colours into a small value struct with one function that reads them all. FormState and Designer each get an explicit constructor that takes that struct, and their default constructors delegate to it by reading desktopColours() in place. That keeps existing main-thread callers unchanged. I'd rather pass the struct than cache the palette in a global, because an explicit value makes the threading contract plain at each call site.

The seeding has to stay exactly as it is. weavePicture and pictureBoxColour_ both take buttonFace, textBoxColour_ takes window, backgroundDesignColour_ takes menuText, and resetToDesign() still runs after them. FormState's header now includes SystemColours for the struct, so the .cpp no longer needs to include it itself. A test should build a Designer from chosen colours and check that those colours reach the form. It should also check that the default constructor matches building from desktopColours().